An installed copy of ravelo keeps its master configuration ravelo.ini and its default results, reports, metafiles, data and configuration folders beside the executable. It cannot write there, so today it only works when RAVELO_HOME is set. An installed copy should find its configuration and write its files in the usual per-user places. The help text should say where each of these lives.

Today programFolder() returns the folder RAVELO_HOME names, with a trailing separator added. If that variable is unset or empty, it returns the executable's folder. The help describes the same rule, and the --results default is the program folder's query/. For an installed copy that default is a folder the user cannot write. I want three cases. RAVELO_HOME keeps everything in one place, as it does now. An installed copy reads ravelo.ini from $XDG_CONFIG_HOME/ravelo (default ~/.config/ravelo) and keeps the folders under $XDG_DATA_HOME/ravelo (default ~/.local/share/ravelo). Otherwise everything stays beside the program. Configuration and data now live in different places, so one programFolder() no longer fits. I am removing it and exposing withTrailingSeparator() so callers can build each folder themselves. An empty folder stays empty.

The callers of programFolder() still need a look, and so does how "installed" is detected. In the help, --results now defaults to query/ in the user's data folder, and the closing paragraph describes the new lookup. Tests should cover each case: RAVELO_HOME set, XDG variables set, XDG variables unset so the defaults under ~ apply, and neither case. They should also cover a RAVELO_HOME with and without a trailing slash.